The partial-board search over a large playlist is slower than it should be. Replaying each game on the search board costs too much per move, and every position is checked by sweeping the whole board against each pattern variant. That cost grows with the playlist and is felt on every search, cold or warm. Replaying stones and checking positions should cost no more than the points a move actually changes. Results must stay the same, including the capture rule and stones landing on occupied points.

Today StoneBoard keeps its flat grid plus two PointBits sets, black_ and white_, that setStone keeps in step. It hands those sets to the game scan, which ORs them into an occupied set and compares every variant against them at every position. Captured points go into a std::vector<int> whose capacity is reserved once. gatherChain walks the whole chain at b into chain_ each time, even when the chain clearly has a liberty. So every placement pays for bit-set upkeep and full chain walks, and every position pays for a sweep over the whole board.

My plan is to stop exposing black() and white() and have the scan keep per-variant counts up to date point by point. It only needs to know which points changed, and those are the placed stone plus lastCaptures(). With nobody reading the bit sets, they and setStone can go. Captures become a fixed std::array of int16 sized kMaxBoardPoints, with a count. lastCaptures() returns a span over the filled prefix, so nothing is allocated. For the liberty check, touchesEmpty looks at one stone's neighbours first, and most stones have an empty one. Only if none does, hasLiberty walks the chain, stopping at the first liberty. chain_ is complete only when no liberty is found, which is exactly the case where removeGathered needs it. I must keep that contract in mind.

Callers now receive int16 values through a span. The scan's range loop converts them to int, and any other user of black() or white() still needs a look. Tests should cover captures of multi-stone chains, suicide removing the stone's own chain, placing on an occupied point, and lastCaptures() being emptied on a non-capturing move. They should also check that search results match the old sweep on the corpus.